Every transposition-table probe computes its slot with an integer modulo by the entry count. That division sits on a hot path in search. The table size usually works out to a power of two, so the slot should come from cheap low-bit masking in that case. Other sizes must still work.

Right now HashSlot reduces the index with hash_index % hash_entries. AllocHashTable halves the megabyte count until malloc succeeds and sets hash_entries to the byte size divided by sizeof(HashEntry), which is 16. When mb is a power of two, the entry count is a power of two as well, and the modulo could be a plain AND. The compiler can't know that at compile time, so every probe pays for a real division. I'll keep a global hash_slot_mask equal to hash_entries - 1 when the count is a power of two and 0 otherwise. HashSlot then masks when the mask is nonzero and falls back to modulo when it is zero. Rounding the table down to a power of two would be simpler, but it would silently shrink user-chosen sizes.

The mask has to be reset to 0 everywhere hash_entries is reset: on allocation failure and in FreeHashTable. Otherwise a stale mask could index a freed or smaller table. A count of exactly 1 gives a mask of 0 and falls back to modulo, which is still correct. A test should pin down that slots match hash_index % hash_entries for both power-of-two and non-power-of-two sizes, and that the mask is 0 after a failed allocation or a free.